In the production test, pressing "数传测试" now puts the data-test page in place of the production page. Script commands after that still act on the production page, not on the page on screen. A script needs to address whichever page currently shows, so it can drive the data test like a user does.

Today ScriptRunner::run executes each line through execute, and the shown entry (its container and page) only moves when a command such as cmdTab sets it. The production-test container now holds two pages. CProTest's showDataTest calls selectTab, which can switch the current tab from inside a command, and the container has no tab bar. After a "数传测试" click, s.page still points at the production page, so later set or spin lines would reach a page the user no longer sees. I could make cmdTab-like logic react to the tabSelected callback, but that callback is owned by the widget.

The simpler path is to re-read container->currentTab() after every command that succeeds, in a new followCurrentTab, skipping it when current_ is empty. This does not run when a command throws a ScriptError. OnShow resetting to tab 0 is picked up the same way. A test should click "数传测试" and then act on a data-test control, and should check that showing the container again brings the production page back.